The test-scenery generator can write navaids, airports, magnetic variation, FS98 runways and facility data into a BGL file, but it has no way to write the waypoint and airway chain of the extended header. Because of that, the fix and route import cannot be tested against real bytes. A test needs to be able to ask for waypoint sections, jet routes and victor airways in a chosen order. The builder should then produce the chain as the scenery format lays it out, set the extended marker, and report where each section landed. That lets tests hand the scanner exactly the file they mean.

SceneryBuilder::build currently writes a 0x100-byte header. It stamps the extended marker 0x87654321 at 0x76 only when extendedMarker is set or facilities are present. It then appends the FS98 runways, the other sections and the facility sections, and records each offset in SceneryLayout. Nothing puts an offset at 0xA4, so no file the generator writes can carry waypoints or airways. That is the gap: the import reads its fixes and routes from that chain, and tests of it need files that hold one.

I'll add an airways list to the builder and append the chain after everything else, just before l.end is taken. The offset of its first section goes to 0xA4. Each section begins with id 1, a size, the kind and a zero word, so the records start at +16. A kind 6 section holds 0x10008 records: a length of 28, latitude and longitude as int32 with zero words around them, then the key as a 7-byte field and a NUL. Kinds 7 and 8 start with a 0x10006 name record whose length is the name's byte count. Each key then follows as a 0x11002 record of length 8, which is the 7-byte key plus a NUL. The size is unknown until the records are written, so I'll write a placeholder and patch it afterwards at start + 4 with f.size() - start - 8. That keeps "the next section follows at 8 + size" true. A trailing int32 0 ends the chain. The extended-marker condition also has to fire when airways is non-empty, or readers would skip 0xA4 entirely.

I'll keep the builder in raw integer units and add small helpers to convert degrees. waypointLatitude is degrees times 111130.5555555556, rounded to nearest. waypointLongitude is degrees scaled so that 180 degrees maps to 2147483647; I use llround there, although for any longitude within 180 degrees the product stays within even a 32-bit long. Three constructors, waypointSection, jetRoute and victorAirway, keep the tests terse. victorAirway reuses jetRoute and only swaps the kind. SceneryLayout gains a vector holding every section's offset, so tests can check or corrupt individual sections.

The header declarations and comments need to match. Tests should check the following: legs between three keys 100 km apart; unknown keys skipped; keys of any case; an over-long leg or a zero-length leg kept only in the text; victor airways keeping every leg; and a route name longer than five characters being cut.